The macronutrient percentage split can add up to more than 100. When fat and protein both land on a half and round up, for example 47.5 and 52.5 with no carbohydrate, they show as 48 and 53. The three shares should always total exactly 100.

As far as the test expectations suggest, the split rounds fat and protein separately and gives carbohydrate whatever is left, never below zero. That is why 20, 30 and 49.6 come out as 20, 30 and 50. The flaw is that nothing stops fat plus protein from going past 100 after rounding. When both round up from a half, carbohydrate is clamped at 0 but the total is still 101. I'd rather not switch to a largest-remainder scheme. The existing "carbohydrate is the rest" rule already gives an order of precedence. So fat is rounded first, and protein is held to at most 100 minus fat, which makes protein the share that gives way. In the code, I still need to check where the clamp goes, so that carbohydrate stays the plain remainder.

The test should pin 47.5, 52.5 and 0 to 48, 52 and 0. It should also pin a fat-free case with halves, 40.5 protein and 59.5 carbohydrate, to 41 and 59. That case checks that protein still rounds up when there is room, and that carbohydrate takes the rest. The "protein alone" and "no fat" rows have to keep passing. The last column in each row (90 or 270) is unclear to me and stays the same.